Every source file that writes to a domain's log repeats the same small helper. It turns a negative fputs/fprintf result into an I/O error and does nothing when no log file is set. This file has its own copy. Logging should go through one shared path so the null-log case and error reporting behave the same everywhere.

Right now this file defines its own `check` that maps a negative write count to `_bx_set_error(bx_error_io)`. `write_text` and `write_line` each test `domain->log_file` first and then call `std::fputs` or `std::fprintf` through `check`. Several other files carry near-identical copies of `check`. I am moving all of them onto `bx::detail::log_writer`, which probably wraps the domain's log file. From what the other call sites rely on, it tests false when there is no log, and `put`/`format` return a `bx_error_t`.

Here, both helpers collapse to a temporary `log_writer(domain)` call, and the local `check` goes away. I keep the helpers rather than inlining the writer at each call site. That keeps the change small in this file, and their signatures stay the same.

A test should pin down three things. First, with `log_file` null, both helpers return `bx_error_none` and write nothing. Second, a failed write still yields `bx_error_io`. That assumes `log_writer` keeps that mapping, which I need to confirm. Third, formatted output is unchanged.